On a warm cache the catalogue walk sometimes starts its spare reader threads anyway. Only the number of slow reads is counted, so over a long walk a handful of reads that were merely preempted is enough to start them. The 200 µs slow-read threshold is also too coarse to catch reads that really wait for fast storage. On a single processor with a warm cache, handing every file to reader threads costs more than reading it directly. Spares should start only when slow reads are a real share of all reads, and a walk with no reader threads should cost no more than a plain one-thread walk.

Today read_file times each read_file_head call and counts it as slow past SLOW_READ, which is 200 µs. next_slot starts the spares once slow_reads reaches SLOW_READS_BEFORE_SPARES (8). After that, every slow read past the eighth wakes an idle spare. The count never relates to how many reads were done. On a warm cache the only slow reads are the ones where the thread was preempted, and on a big enough tree eight of those happen sooner or later. I want a rule that measures the proportion instead. I'll keep a total reads counter next to slow_reads, both as std::uint64_t atomics. Spares start when slow_reads is at least 8 and 8 × slow is at least reads, meaning one slow read in eight or more. With that ratio guarding against stray preemptions, I can lower SLOW_READ to 50 µs so storage that is fast but cold still registers.

I'll split the timing and formatting out of read_file into read_one. It takes the FileSpec, path and row buffer, bumps reads, and returns true only past the slow threshold. read_file keeps the slot bookkeeping and the spare wake. The spare check moves out of next_slot into its own step called at the top of queue_file. It is only meaningful when a file is about to be queued, and queue_end has no reason to pay for it.

The second part is the single-processor case. When r->threads is empty, every item still goes through a slot and write_ready. When nothing is waiting, written equals queued, so order holds trivially. In that state queue_file can call read_one into a reusable r->row, write the row, and advance written and queued together. queue_end can do the same for dots and listings. For that I'll pull the dot and close_listing handling out of write_ready into write_end. write_ready then calls write_row for file slots and write_end otherwise. Reading this way is equivalent, because file slots always carry dot false, and listings probably come only from queue_end. That is worth checking.

The direct path still counts reads and slow reads. So if storage turns out to be slow on one processor, the spare check at the next queue_file starts threads. threads is then non-empty, and the walk switches to the windowed path. I considered keeping the direct path open whenever the window is empty, even with threads running. But then reads would be serialised exactly when readers exist to overlap them, so it applies only while there are no threads.

pending_listings has to stay right across both paths. I'll increment it up front whenever a listing is given. The direct path's write_end decrements it again at once. On the windowed path, the wait loop now runs unconditionally while the count exceeds MAX_PENDING_LISTINGS. That is a cheap comparison and removes the nested condition. r->error is still respected for the dot, and write_row sets it as before.

Tests should pin down several things. A warm walk with a few slow reads scattered among many must not start spares. A run where at least one read in eight is slow past the minimum count must start them. With no reader threads, rows, dots and listing closes must come out in queue order and match the threaded output, and pending_listings must return to zero. A switch from the direct path to threads partway through a walk must keep ordering intact.